Indexing an item file gets very slow when an item's markers are far apart. Today every item's third marker is found by its own search, so a file whose third markers all sit after a large gap has that gap crossed once per item. The indexer also reads without telling the source what comes next, so the disk sits idle while bytes are scanned. I want the index built in one forward pass that reads each byte once and gives exactly the positions the current searches give. It should stop reading once item 32767 is complete, and it should let a source fetch the next bytes ahead of time.

Right now `Индексировать` finds each item's markers (`__G` followed by the item number) with a chain of searches. The third marker of one item can come long after later items have already started. So for every item the search walks forward across whatever lies between, and in a file whose third markers all follow a 10 MiB gap that gap is read once per item. With thousands of items the cost grows with items times gap. I plan to replace this with a single pass that keeps enough state to settle every item as its markers stream by. Each byte of the source is then read once.

The chain of searches is the behaviour users rely on, with all its quirks. I don't want to reason the new pass into agreement by hand, so I'll keep the search-based indexer as a reference (`ИндексироватьПоиском`, in a test-side header). The tests then compare against it directly. The parameterised cases check the reference against the expected positions too. Then the new pass must match under every buffer size from 1 to just past the file's length, plus 1 MiB, so that every marker straddles some read boundary at least once. A randomized test builds 400 files from markers of the current, next and nearby items, markers with an extra digit, and bare pieces like `_`, `__G52` or `__G__G`. It checks that corruption flags and records agree for buffers of 1, 16, 17, 23, 64 bytes and 1 MiB. It also asserts that more than 100 of the files actually contain items, so the comparison is not trivially about empty results.

The edge cases I need to name as fixed cases are these. A marker with a longer number, like `__G5220`, also counts as a marker for 522, even when it arrives after item 523 is whole. A late third marker of 521 coming after 522 is complete must still leave 522 read from its own markers. An item whose third marker never appears stops the scan, even if later items look whole. Runs of underscores and letters such as `___G521_G521__G__G521` must be matched the way the searches match them.

Two performance properties need pinning. In the far-third-markers test, with 6 and with 3000 items behind a 10 MiB gap in a sparse source, the total bytes read must equal the file size. Once item 32767 is whole nothing can change the index, so in a 1 GiB sparse file the reads must not go past the last item's markers plus one MiB.

For read-ahead I'll add a virtual `ЧитатьНаперед(смещение, длина)` to `ИсточникБайтов` that does nothing by default. Memory sources have no use for it. `ФайлВещей` overrides it with `posix_fadvise`: SEQUENTIAL to widen the kernel's read-ahead, and WILLNEED on the named range so the disk works while the pass scans. It ignores negative offsets and empty lengths, and drops the result, since advice never changes the bytes. The pass should issue a hint after every read except the last. Each hint starts exactly where that read ended, spans at most one buffer, never reaches past the data, and is where the next read begins. A recording wrapper source can check all of that against a 3000-item file, and also that the whole file was read once.

Outside this file, the fixture generator needs a gap option. With it, all first and second markers are written, then padding, then all data markers. The padding must also stop emitting a `G` in its first two bytes, since a `__` written just before could turn that `G` into a marker. The fuzz corpus tool gets a directory and seeds for a new one-pass fuzz target. Its input format still needs to be matched against that target's source.